Folder listings and file specifications each carry their own wildcard matcher, and the two disagree. One example is a "?" against a multi-byte UTF-8 character. A name shown by a listing should be selected by the same mask in a file spec, so both should share one matching engine and keep only their own documented extras.

Today MatchesMask runs its own iterative loop. It has one backtrack point, lowercases ASCII for comparison, lets "?" consume a single byte, and at the end lets a trailing "." or ".*" take a name with no extension. WildcardMatch's comment promises something different: "?" takes a whole UTF-8 sequence, a "?" right after "*" is dropped, and a mask ending in "." gets a "." appended to a text without one. Two hand-written matchers drift apart like this. I route MatchesMask through platform::MatchWildcards. It retries with name + "." only when the name has no "." and the mask ends in "." or ".*". Adding a third variant would only make the drift worse.

WildcardMatch's header comment must then say it is that same listing match with the FileSpec-only rules layered on. It should also note the ".*" difference: a listing accepts an extensionless text for "x.*", while MatchesFileSpec probably covers that by retrying with a "." itself. That path still needs a look. Tests should cover a UTF-8 name against "?", along with "x.*" and "x." taking "x". They should also check that "*.*" and "*" take everything, and that "a.txt.bak" is still rejected by "*.txt".